Plain-form metafiles (WMF) lose their size in some readers. libwmf's wmf2svg sizes a drawing to the marks it finds rather than to the placeable header. When the marks do not reach the picture's edges, for example when no window background covers the box, the converted picture is cropped or scaled wrongly. The plain form should keep the picture's full box in such readers too.

The WmfSurface constructor records the header, the anisotropic mapping, a window extent of picture.width by picture.height, a white background colour and the stretch mode, and then nothing else. The first records that draw anything come from the caller. So a reader that measures the marks, like libwmf, only sees the box when something happens to be drawn across all of it. The reader tests counted on the dial's window background for that. Once the content can be less than the whole window, that no longer holds. I will end the header with a rectangle from (0,0) to (width,height), drawn with a PS_NULL pen and a BS_NULL brush. It leaves no visible mark but still counts as a mark. Those two objects are selected through t.Select, so the next SetPen and SetBrush replace them the way any pen or brush is replaced. Whether the replaced objects are actually deleted probably still needs a look.

This adds two objects and five records ahead of the drawing. Tests that read records have to take them out first. The pen and brush should be checked as null styles and the rectangle's box as exactly the picture. Nothing drawn may come before the pen. The object-count test now includes the frame's objects, and its loop colours should start from 1 instead of 0. The reader test can then compare content that does not fill the window, against a reference laid on white. The header comment should mention the frame.